Tests that depend on "now" currently pin time through a process-wide clock override. This means a test can only freeze or move time globally, and anything running at the same moment reads that same global value: the server thread, the scheduler, a sync job. The goal is for a test to give the application context and the running test server their own clock, and to move it safely while they read it. Then scheduler and plan tests can show that the code reads only the clock it was given.

Today the scheduler tests keep a platform::ScopedClock member plus a now_ copy, and they move time with platform::set_now. The plan API test also freezes time through a ScopedClock. DataFolderTest::context() builds the AppContext from only the folder and credential store. RunningServer takes only a host and a scheduler flag, so its context has no clock of its own. Because of this, a test cannot tell whether the scheduler or the week and plan endpoints read the context's clock or the global one. Other parts of the code now take a clock explicitly: make_adapter, the adapters' use_clock(), and the SettingsStore constructor. The test support code needs to catch up with them.

In the support header I plan a small platform::Clock subclass that holds an atomic TimePoint, with set and advance. It has to be atomic because the server thread or a job reads now() while the test thread moves it. A plain member would be a data race. DataFolderTest gets a context_clock_ pointer that defaults to platform::system_clock(). context() uses it, and ServerTest passes it to RunningServer. A test must set that pointer before context() or the server is first made; for the plan test that happens in before_server. RunningServer gets a clock parameter that defaults to the system clock, so existing callers keep compiling.

Tests should check that the scheduler fires correctly as the test clock is set and advanced, with no reset of global time afterwards. They should also check that /api/week's last_sync and due dates, plan block starts, and the DTSTAMP in plan.ics all follow the server's clock. Moving the setenv into a global test environment keeps it from racing with server threads.